In fixed-frame runs, the update's background worker does not advance in step with the frames. A stalled patch download does not hold up fixed frames. The run reaches its frame limit with the transfer still stalled, and the update never fails. So what the client shows at a given frame depends on the speed of the machine and the network. Fixed frames should wait for the download's next bytes, so each frame is the same on every machine. A stall should end at the download silence limit, which can be set through LANTERN_DOWNLOAD_STALL_SECONDS, with the update reported as failed and Documents left as they were.

Today DownLoadManager counts the worker in one of two ways through countAs. An unpack is counted as background work, which fixed frames wait out fully. A transfer is counted through beginTransfer, which frames wait on only briefly. The reason is that a transfer can sit on its peer for as long as the silence limit lets it. This means a stalled patch lets frames run on, so the frame where bytes land differs from one machine to another. The existing test even records this: "AStalledPatchDoesNotHoldUpFixedFrames".

I want one pace on MainQueue that holds the worker to a step per frame. Both download and unpack should go through it. DownLoadNode::Download and PatchSet::apply each take the pace, and the worker enters and leaves it around its run. ClientLauncher turns pacing on only for platform runs with a fixed dt, and turns it off after the last frame so nothing waits on it after that. A stall then holds frames honestly, and the silence limit becomes what ends the wait. Keeping the split between transfer and unpack would keep the nondeterminism. Cancellation needs care: a worker parked on the pace would never see m_cancelled. So cancelWorker wakes the workers before joining, and the destructor and reset both use it.

The client-run test pins this down. It runs with LANTERN_NETWORK and a 2-second stall limit against a server that stalls p9.zip. The run still exits with code 0 and shows "update view downloading". It should now print "update failed: a patch did not download" and never reach start. It should request the patch exactly once and leave no download file in Documents/.update/downloads.